The assembler's parser writes opcode bytes as bare hex numbers (0x40 for move, 0xA0 for rotate, 0xC0 for halt, 0xD0/0xE0 for indirect load and store, and so on), and it builds the first byte of register instructions by hand-shifting the keyword code. The opcode numbering is therefore written down in more than one place. If one copy is edited, the assembler, the disassembler and the keyword table can silently disagree. The assembler should take every opcode encoding from the core instruction definitions. Its output must stay byte-for-byte the same as it is today.

Today every emitting rule in the parser carries its own copy of the encoding. MoveRule emits 0x40, RotateRule emits 0xA0 plus the register, HaltRule emits 0xC0 then 0x00, JumpRule emits 0xB0, and ImmediateOperand emits 0x20 plus the register. MemoryOperand picks 0xD0 or 0xE0 for the indirect forms and 0x10 or 0x30 plus the register for the direct forms. ArithmeticRule and CompareJumpRule compute code * 16 + register. That works only because the keyword codes kwAddi, kwJmpEQ and the rest happen to equal the opcode nibbles, and the header comment says as much ("04..0F are the opcode nibble").

The core already has a TOpcode enumeration, and the disassembler is being moved onto a shared InstructionSet table with per-opcode format strings. So I want the assembler to read its encodings from the same core header. The plan is to include core/instruction.h and emit every first byte through FirstByte(opcode, register). That helper probably shifts the opcode into the high nibble and adds the register, with the register defaulting to zero when omitted, which is what Move, Halt, the unconditional jump and the indirect forms need. I should check its signature and default before relying on it.

I could keep the arithmetic in place and just replace the literals with static_cast<int>(TOpcode::X) * 16. That would still leave the nibble layout written out in each rule, and the layout is exactly the thing I want stated once. I could also rewrite the parser to be driven by the instruction table. That is a much larger change to a hand-written recursive-descent parser whose rules differ in operand syntax, so it is not worth doing here.

The casts in ArithmeticRule and CompareJumpRule turn the keyword code into a TOpcode with static_cast. That is sound only while the keyword codes equal the opcode values. So the keyword enum should define kwMove through kwJmpLE from TOpcode directly instead of from repeated literals. Once it does, the cast cannot drift. The codes kwJmp, kwStore and kwLoad sit outside the nibble range and must never reach those casts; they have their own rules, so that holds. The unconditional jump reuses TOpcode::JumpEqual with register 0, which presumably compares R0 with itself; I need to keep that exactly. The second byte of the indirect forms, r * 16 + operand.Value, is an operand encoding rather than an opcode, so I leave it as it is. Halt's trailing 0x00 stays a literal for the same reason.

The behaviour must not change. The EmitNext failure paths still return Stopped, and the Expect failures still return Abandoned. OperandByte still gets -128..255 for immediates and 0..255 for direct addresses. Only the way the first byte is computed changes. Some lines get long enough that I wrap the return onto its own line.

A test should assemble one instance of every instruction form and compare the bytes with the current hard-coded values. That covers move, the five register-triple operations, ror, halt, jmp, jmpEQ, jmpLE, and load and store in their immediate, direct and indirect forms, all using a nonzero register so the low nibble is exercised. A round trip through InstructionText for each of those words would also confirm that the assembler and disassembler now agree on every opcode.